The telnet filter that cleans the server's byte stream only knows one shape: byte 255 followed by two more bytes, which it drops. Everything else slips through or gets mangled. A doubled 255, which stands for the data byte 255, loses the next text byte with it. Subnegotiations (IAC SB … IAC SE) leave their payload in the text. Two-byte commands such as NOP eat a letter. The NUL that telnet sends after a bare CR also reaches the line assembler, which then misses a prompt standing behind it. I want the protocol taken out correctly, including where a sequence is split across two reads, so that only real text reaches the lines.

Today `filter` returns the chunk untouched when no sequence is still pending and it holds no 255. Otherwise, at every 255 it sets `toSkip_` to three and drops that many bytes, carrying the count over into the next read. That handles WILL, WONT, DO and DONT, and nothing else. IAC IAC plus the next byte vanishes, so a "Caf\xFF\xFF" followed by more text loses a character. IAC NOP swallows one real byte. A subnegotiation has its first three bytes dropped and the rest leaks out as text. NUL bytes are never looked at.

A fixed skip count cannot express this, because how long a sequence runs depends on its command byte. So I will replace `toSkip_` with a small state machine: Text, Command after a 255, Option after WILL..DONT (0xFB..0xFE), Subnegotiation, and SubCommand for a 255 inside a subnegotiation. Since the state lives in the object, a sequence cut anywhere between reads resumes correctly. In Text I copy runs up to the next 255 or NUL, so NUL is dropped as part of the scan. Command handles 255 (append the byte 255), SB, the option verbs, and anything else, which ends the command at once. Inside SB, 255 followed by SE ends the subnegotiation, and 255 followed by any other byte stays in the subnegotiation, so IAC IAC counts as payload. The fast path has to change too: it may return the chunk itself only in Text state when there is neither a 255 nor a NUL in it.

One edge case is a server that opens SB and never closes it, which would silence the session forever. I will cap the count at a public `kSubnegotiationLimit` of 4096. Once the count passes the limit, I fall back to Text and read that byte again as text. `clear()` has to reset both the state and the counter.

The test should feed a stream that mixes WILL/WONT, a doubled 255, a full terminal-type subnegotiation with an escaped 255 inside it, a NOP, and a CR NUL before "login: ". It should cut that stream at every pair of positions and expect "Caf\xFF au lait\r\n" and "\rlogin:". The line-assembler changes that come alongside this also need their own tests.